Several statements in the picture store's rename and replace functions are wrapped by hand, unlike what the project's formatter would produce. Whoever next runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

In rename, the ternary that picks copyFile when isShared says another record names the file, and QFile::rename otherwise, is split across two lines with the colon aligned under the question mark. The final run call there, and the one ending replace, put dm alone on the first line and align the rest under the open parenthesis. The formatter's column limit and argument-packing rules probably lay these out differently. Its output breaks after the equals sign and keeps the whole ternary on one line. For the run calls it opens the parenthesis, puts dm and the SQL literal on one indented line, and puts the bound-value list and error on the next.

This is whitespace only. The SQL text, the bound values, the order of the arguments and the shared-file handling all stay exactly as they are. I reformat the whole file, not a hand-picked subset, because a partial pass would leave the same churn for the next person. The related files probably get the same pass. One of them also moves pictureKey out of the PicturePage class into a file-local function, which needs its own check. No new test is needed here. The existing picture-store tests should pass unchanged, and a formatter check on the file should report nothing to fix.